When every observation in a column sits in one row (a single value, possibly with a count above one, and possibly with rows of count 0 or empty cells around it), the summary leaves the lower and upper quartiles at 0, and the outer-third medians too, although they are plainly that value. So the IQR and the box plot come out wrong, and a row of count 0 can even become the minimum. Separately, for values near the largest double, the standard deviations and mean absolute deviation overflow to infinity even when the true results are finite. Both should give correct numbers under every quartile and percentile method.

In MedianQuartiles, when `s.rowsWithCount < 2` the code sets only `s.median` from `s.ValueAt(0)` and returns early. The lower and upper quartiles and the outer-third medians keep their defaults; the existing FewObservations test pins the lower quartile at 0 for a single observation. That is wrong: if every observation is one value, every median of any subset of them is that value too. The early return exists because the halves of a single observation would be empty, so the general path can't be used. Instead, the short path should fill the quartiles itself.

The minimum has a related fault. It is taken as `ascending[0].value`, the first sorted row, whether or not that row holds anything. A row with a count of 0 sorted first, such as a 1 of count 0 before a 7 of count 7, would become the minimum and widen the range. Using `s.ValueAt(0)`, the value of the first actual observation, fixes that. The short path can then reuse `s.min` for the median and both quartiles. The outer-third medians I set only when `s.n >= 3`, since fewer than three observations have no outer thirds, and that convention stays as it is. The IQR and range then come out as 0, assuming they are derived from these fields afterwards; I want the test to check that rather than assume it. The percentiles at 25 and 75 are probably filled elsewhere, so I'll check them in the test too.

Edge cases for the test: one observation; several copies of one value; a negative value; the value between rows of count 0 on both sides; and an empty cell (QvStatEmpty) with a count, which sorts last and must not count as an observation. Each runs under the method pairs (0,0), (1,0), (2,0) and (2,1), with a scoped trace naming the case and methods. The existing single-observation expectation changes from 0 to 7. R agrees with the by-hand expectation: fivenum(rep(4,3)) gives five 4s. The box-plot numbers should likewise be that value five times, with no outliers whether or not the outlier rule is on. A drawing test should show such a column as a line at its value.

The overflow problem sits in ScaledMoments. It works in units of half deviations and converts back with `scale = 2 * unit`. When `unit` is above half the largest double, that product is already infinite, so sd, sampleSD and meanAbsDev all become inf even though the true values are below the largest double. The fix is to multiply by `unit` first and double last. Doubling a double is exact, so wherever nothing overflows the results are bit-for-bit those of doubling first. That is why I prefer this to rescaling differently. The variance, multiplied by unit twice and then by 4, may still overflow legitimately.

For a test of that I want 1e308, the largest double, 1e308 and the negative of the largest. There a half deviation passes half the largest double. The SDs (about 1.366e308 and 1.577e308) and the mean absolute deviation (about 1.149e308) are finite, while the variance and the sum go past the largest double and stay inf. The expected digits come from 60-digit decimal arithmetic, and the case goes into the existing table of values near the largest double.

Nothing else in the moment code should move. The clamp of the variance at zero and the n > 1 guard on sampleSD stay as they are.